In the cash count screen, a denomination amount edit gives no visual sign when the amount typed is negative. It should show red while the entered value is below zero and black otherwise. Text that is not a number should leave the colour as it is. This lets the operator catch a mistyped negative count before storing it.

CashCount already decides the history colour of the total through colour(), which compares the total against the gross plus fallos and picos. Nothing looks at a single denomination edit. The edit's text carries a formatted suffix, as in "-5,00 €", so I need the number without that suffix. Money::parse probably handles the thousands and decimal separators in "-1.234,50". I'll drop the last two characters, the space and the euro sign, and trim the rest rather than search for the sign. I'm assuming the display format always ends that way, so the header comment should say so. An empty remainder, or one that fails to parse, returns nullopt so the caller leaves the colour unchanged. That covers " €", "abc €", and a lone "-", whose remainder is the "-" itself, since left() with a negative count returns the whole string.

Comparing against a default Money() means zero comes out black. Only a strictly negative value is red. Keeping this a static helper makes it testable without widgets. The header also gains adjustmentOpensMachine. The edit wiring in the UI still needs a look. The test should pin down negative, positive and zero amounts, a value with a thousands separator, and the nullopt cases.